Today a map that is ready, with its tiles and labels settled and its camera still, keeps its display link ticking every frame. That burns CPU for no visible change. The map should let the link sleep when nothing is pending and wake it when a frame is needed again.

Right now KRVMapView::sharedInit creates the vector map view on the shared display link and sets itself as delegate, but it installs no idle check. The link therefore keeps ticking while the map sits still. The benchmark only gets an asleep link by wiring its own check onto mapView()->setIdleCheck: snapshot ready and isMapStable(). The map view should give that same answer itself so every map benefits. I install the check in sharedInit, right after setDelegate. The lambda holds a weak_ptr to self, because mapView_ outlives nothing but would otherwise keep a cycle through the closure. It returns false if the map is gone, and otherwise reads isSnapshotReady_ together with mapView_->isMapStable().

The benchmark's manual hookup then becomes redundant, so its "idle" case measures the map as it is. One edge case is tiles that are waiting on the network or a retry backoff. They must not keep the map unstable and keep frames coming. The tile provider work, with its fallback ancestors and timed retry wakes, probably covers that, but how isMapStable treats those tiles still needs a look. A test should pin down that a settled map's link reports isAsleep(), and that a camera move or a tile arrival wakes it.